Code all over the application reaches into the workbench's raw state: the point store, the view, the file info, the extrema and the principal components. Each caller edits fields directly, sets the edited flag by hand and checks channel bounds itself. The light-curve data should sit behind one document object that owns those edits and keeps related state in step. Callers, including the tests, should go through it.

Right now callers mutate workbench state directly. The settings page indexes `store.ChannelVisible` with its own bounds check. `hideCursorChannel` does the same. Smoothing and deleting a point have to remember to set `PointsEdited` by hand, and deletion must also call `extrema.removePoint`. Each caller repeats these invariants and can forget one. I am moving that state under a document on the workbench. It exposes read access through `points()`, `view()`, `files()` and `components()`, and edits through methods such as `setChannelVisible`, `smoothPoint`, `smoothPointEveryChannel`, `deletePoint` and `pointsSaved`. The document then owns the bounds check and the bookkeeping. I prefer that to keeping the public fields and adding helpers beside them, because with the fields still public the direct writes would simply return.

In this test file, the PCA tests now read `workbench().document.components()` instead of a `components` member. The empty-diagram test can no longer assign `ChannelVisible` wholesale, so it hides channels 1 to 3 through `setChannelVisible`. Three channels match `openThreeBands`. The old `assign(4, false)` also cleared slot 0, and that slot is probably unused. The tests should still check that a diagram with no shown channels has no cells and the title "nvis=0; Wn=0; hn=0". Other tests need to go on covering save clearing the edited flag, deletion updating the extrema, and out-of-range channels being ignored.